A transcription request currently holds its audio samples in memory twice: once as the payload that was read in, and again as the copy handed to the engine. For long recordings this doubles peak memory and can run the helper out of memory. A request should need its payload's memory only once. Any failure between decoding and answering, including running out of memory while assembling a long answer, should fail only that request, not the whole helper.

Today HelperServer::transcribe reads a PCMPayload and passes payload->samples() to the engine as a std::span<const float>. KestruneHelperEngine::transcribe then builds a fresh std::vector<float> from that span, because kestrune's transcribe takes a vector. That is where the doubling comes from. Making the engine interface take the vector by value lets the server move the request's own buffer in, so the copy goes away, and the buffer is freed when the engine call returns. The alternative of changing kestrune to accept a span is outside this code, so I change our own interface. readPayload also needs to yield a plain vector, which probably means a change in the input reader that I still need to check.

Every HelperEngine override has to switch to the new signature: the Kestrune engine, EchoEngine, and the ScriptedEngine used in tests, which can now keep the samples by moving them. The <span> include in the header can go. In the server I also want building and writing the answer inside the try block, so that a bad_alloc while joining text or collecting words sends a transcriptionFailed error instead of escaping. To keep that readable I move the assembly into a separate answer() method. The "decode complete" diagnostic should be written only once encoding has succeeded. Tests should check that the engine receives exactly the samples that were sent and that an engine throw still produces the error message, and the stream temp-file helper, which has no use left, can go.